When a kept-warm page window is closed and soon opened again, it can briefly show the previous opening's content before the page draws itself afresh. Today the window is hidden right away, and the page is only redrawn unseen about a second and a half later, so a quick reopen still flashes stale content. Even an unseen redraw can end before the new frame has reached the window. A reopened warm window should never show anything from its last opening. Closing must still take it off the screen at once, and quitting must leave nothing mapped.

Right now `close_page` hides the window immediately, drops `background_`, clears the bridge subscriptions, bumps `opening_` and tells the page it closed. After that, `WarmPages::give_back` schedules `draw_when_idle`, which waits `redraw_after_close_ms` (1500) and then calls `paint_unseen({})`. That shows the window with `WA_DontShowOnScreen` so the engine draws. Separately, `AppCore::close_window` already hides the window before it hands it back. The stale frame comes from how a web view behaves: when it is shown again, it displays its last frame until it draws a new one. Hidden at close, the view still holds the last frame of the open page. If the page is reopened inside the 1500 ms window, that frame appears. There is a second, smaller flaw. `paint_unseen` treats the first true result of `frame_drawn_probe_script()` as done, but the page drawing a frame is not the same as that frame reaching the window.

I want the frame the view keeps to be the closed page's frame, and I want that settled before the window is hidden. In `close_page`, if the window is visible, I move it beyond the left edge of the primary screen's virtual geometry, by its width plus an `off_screen_gap` of 100. It stays mapped, so the engine keeps drawing, but the user sees it leave at once. When the frame watch finishes, it hides the window, moves it back to where it was, and clears the background. If the window is not visible, nothing needs repainting, so I only clear the background and return. Closing this way makes the delayed redraw unnecessary, so `draw_when_idle`, its constant and the QTimer include in warm pages go. `close_window` must also stop hiding before `give_back` and hide only windows that are going to be destroyed.

The polling in `paint_unseen` becomes a general `when_frame_drawn(drawn, cancelled)`. It polls every 16 ms and records the time the probe first reports a drawn frame. It finishes only after `frame_settle_ms` (250) more have passed, or once the 20000 ms bound is exceeded; either way it runs `drawn`. `cancel_frame_watch` deletes the timer and runs `cancelled`. `paint_unseen` passes the same leave action for both outcomes, so `done` still runs once whichever way the watch ends, and the attribute is always reset. The closing watch passes an empty `cancelled`. When an opening interrupts it, the window deliberately stays where it is, so that close stays on screen for this opening. The `finish` lambda compares the timer pointer before acting, so a stale probe callback or tick from a replaced watch does nothing. The probe callback only writes into the shared pair, so it cannot act on a watch that is gone.

One edge case needs a look. `open_page` reads `geometry()` into `warm_geometry` after cancelling. If a close was interrupted, that geometry is off screen, so I need to check that `apply_geometry` places the window from the options and does not reuse it.

The loop is another edge case. A warm page may sit mapped off screen while the last real window closes. So `end_loop_without_windows` stops being const, calls a new `WarmPages::hide_all` first, and then quits. `hide_all` calls `leave_screen_now` on each kept page, which cancels any watch and hides the page.

Tests should cover four things. Closing and quickly reopening a warm page must never show the previous opening. A closed window must leave the visible screen at once and be hidden, back in its old place, once the settle time has passed. `paint_unseen`'s `done` must run exactly once whether the watch ends normally or is cancelled. Quitting with a closing still pending must leave no window mapped.